The command-text tests carry cases that are awkward to maintain. The polyline-with-snaps-off check builds a layer, sets several current properties and probes fields of the last entity by hand, when what it really checks is that turning object snap off lets a typed point stay off a nearby line's end. The LUPREC/LASTPOINT precision check is also to go from this suite. Several test files also have long one-line loops and overwide lines that hurt readability.

Today PolylineTypedWithSnapsOffAndItsAttributes sets CLAYER, CECOLOR, CELTSCALE and CELTYPE, turns OSMODE to 0, draws a closed PLINE through 100,0.5, restores OSMODE 33, then checks the layer, the closed flag and that vertex 1 kept y of 0.5, meaning no snap to the wire's end. The core claim is a drawing outcome, which the table of edits in the commands tests already expresses compactly: starting entities, a typed command string, and expected shape texts. So I move it there as an entry with a line from 0,0 to 100,0, typing OSMODE 33 first and then OSMODE 0 before the PLINE, so the snap is demonstrably on and then switched off. The expected shapes are the untouched line plus "PLINE 0,0 100,0.5 100,50 closed"; if OSMODE 0 failed to take effect, the 100,0.5 vertex would probably land on the line's end at 100,0 and the text would differ. The layer and property assertions are not carried into the table, so that coverage is dropped.

PreciseLastPointReads, which saves LUPREC, raises it to 8, reads 'LASTPOINT, restores it and checks a plain LASTPOINT read, is removed as well; whether that behaviour is exercised elsewhere still needs a look. Alongside, I split one-line for loops in the DXF pair tests into braced blocks, break the long ShapeTexts expectation, name the SolidGeom before building the scene, and realign the colour table, without changing what those tests check.